When the editor owns the X11 CLIPBOARD, clipboard managers that request several targets at once through the MULTIPLE conversion get nothing useful back. This is the way such managers usually snapshot a selection before its owner exits, so copied blocks and text can go missing. The owner should answer a MULTIPLE request in one reply. It should convert each offered target into the property named in its pair, and it should write None in place of the property for any target it does not offer, as the ICCCM expects. A test should cover this.

The shared clipboard already serves single-target requests. Existing tests read TARGETS through xclip and then pull a named block such as q47300DragProgram out whole. A MULTIPLE request works differently. The requestor places an ATOM_PAIR list of (target, property) pairs on its own window and names that property in ConvertSelection. The owner must read the list, fill each named property with the conversion, and rewrite the list with None in the property slot of any pair it could not convert. Then it sends one SelectionNotify that carries the pairs property. xclip cannot drive this, so the test has to make the request itself.

I need to check how the owner's request handling in the x11 clipboard code dispatches on target today. Probably MULTIPLE falls into the "not offered" path and gets a refusal. The fix belongs in that dispatch. Read the ATOM_PAIR property from the requestor window, then reuse the same per-target conversion that single requests use for each pair. That way text targets like UTF8_STRING and registered formats behave the same as they do alone. If the read fails or the format is not 32, I refuse the whole request. I also need a decision on large blocks that need INCR inside MULTIPLE. The test block is only 648 bytes, so it does not exercise that, but the code must not corrupt the pair list either way.

I prefer to reuse the existing SelectionWindow helper over spawning xclip. It already offers Open, Atom, Connection, Window, WaitFor and ReadProperty, so the test can set the property, issue xcb_convert_selection on CLIPBOARD with MULTIPLE, and wait for XCB_SELECTION_NOTIFY using KindOf. The test needs the x11_selection_window header, plus cstring and vector for copying the rewritten atom list back out.

The test puts two blocks on the clipboard: the registered q47300DragProgram format with Counting(648), and CF_TEXT "many". It then asks for three pairs in one request. The registered format goes into TEST_BLOCK, UTF8_STRING goes into TEST_TEXT, and an unoffered "Not Offered" target goes into TEST_NONE.

It should pin down these results. The notify's property equals the pairs property, not None. TEST_BLOCK holds exactly Counting(648). TEST_TEXT holds "many". TEST_NONE is absent, so ReadProperty returns nullopt. The rewritten pair list equals the original list with only its sixth entry, the property for the unoffered target, set to XCB_NONE. The wait is bounded at 10 seconds, so a missing reply fails with "no answer" and the test does not hang.